Several knowledge-source sources run well past the project's line-length limit. Long signatures, chained conditions, one-line `if … return` statements and case labels with their `return` on the same line fail the formatter's check, and they make review diffs noisy. The binding code (reading, binding and checking folders for Knowledge sources), the registry backup code, the text cache and the command layer should all be brought in line with the formatting style. Behaviour, messages and control flow must stay exactly as they are.

The binding file currently mixes styles. `write_binding_file` has a signature and a four-message initializer list that run long. `read_source_binding` puts its size-and-kind guard and its `fail` on one line. Its switch over `platform::ReadStep` writes each case label and its `return` on one line. `bind_source_folder` and `check_document_in_bound_folder_for_open` have first parameter lines that overflow. The preexisting-record check has an inner disjunction that spills past the limit. Several `if (!…) return fail(…)` lines also exceed it. None of this is a logic problem. It is only drift from the formatter's output, probably because the configuration was tightened, or because these lines were never run through it.

I want the formatter's own output and not hand-wrapping. That way the next run is a no-op and the format check stays green. Concretely, that means a few things. Overlong function signatures break before the first parameter that no longer fits, and the rest align under the first one. The initializer list of messages passed to `platform::replace_file_durably` moves to its own continuation line. Short-circuit conditions break at the `||`, and the nested `lies_strictly_under || lies_strictly_in_folder` keeps its parentheses and indents under the opening one. Overlong single-statement `if`s put their `return` on the next line without adding braces. Case labels always get their body on a separate line, including the `default`.

The edge cases I have to watch are the ones where reformatting could change meaning. In the `ReadStep` switch, `NotRegular` falls through to `TooLarge`. Both still have to produce "Associazione fonte non sicura", so the empty `NotRegular` label must stay directly above `TooLarge`. `OverLimit` keeps "Associazione fonte troppo grande", and the default keeps appending `f->cause`. The unbraced `if` bodies now sit on the next line, so I check that each one is still a single statement and that no stray semicolon creeps in. String literals must not be split or re-joined: the Italian messages and the prefixes such as "Creazione associazione: " are matched by callers and tests, and they must stay byte-for-byte identical.

The same treatment applies to the sibling files, so the module is consistent in one pass. In the registry file, `starts_with` becomes a multi-line body. `valid_backup`'s long conjunction is rewrapped, and the trailing comments in `BoundedReadMessages` are realigned. The switch in `read_registry_file` gets the same one-label-per-line layout, and that switch has no fallthrough except `Open` into `Read`, which I keep. In the cache file, the `StructReader` reads in `parse_cache_metadata` get one per line. The `find_cached_text` and `write_text_cache` signatures and the long skip conditions are rewrapped. In the command layer, `knowledge_cache_root`'s guard, the `bind_knowledge_source_folder` signature and the `to_reply` call inside the lambda are wrapped. The comment about GCC 12 and the named local `work` stay as they are, because that named local is what avoids the compiler problem.

I leave out any opportunistic cleanup, such as adding braces, renaming, or merging the duplicate "non sicura" paths. Mixing that in would hide real changes inside a formatting pass and make it harder to review.

For verification, the existing tests for binding, registry restore and cache lookup should pass unchanged, since no token order or literal changes. What should pin this down is running the formatter in check mode over these files and expecting no differences. If there isn't one already, that check probably belongs in CI so the drift doesn't come back. I also want a full build with warnings enabled, so that a broken unbraced `if` or a mangled switch would surface there.